The demo dataset stores a clutch activity's clutch record, and the keeper's later follow-up, through one helper that is tied to its own animal records. Other demo and test setup code cannot create a clutch record the way the activity dialog does without copying that logic: species lookup, clutch numbering, the insert, then piping dates, hatchlings or live born counts, incubation type and notes. There is also no way to mark that the young already have animal records. The wanted outcome is to create and complete clutch records from any seeding code, with the same results the dialog gives.

Right now `storeClutch` in the demo data code does everything itself. It looks up the female's species breeding data with `ClutchRecords::speciesOf`, starts numbering, builds the clutch ID with `clutchIdFor`, advances the counter and calls `insertLocked`. Then it picks one of three UPDATE statements. An egg clutch that is out gets its piping dates, its hatchlings, Artificial incubation and the incubation note. A live birth that is out gets its live born count, Maternal incubation and a fixed note. An egg clutch that is not out yet gets only Artificial and the note. All of this depends on the `Animal` and `Clutch` types, so nothing else can reuse it.

I'll split it into two helpers in `DemoRows`, next to `insertActivity`. `insertClutch` takes only the `ActivityRow`. It reads the female's species from Master by `row.id` and fills in `row.clutchId`. `recordClutchOutcome` takes a small outcome struct: whether it is eggs, the first and last out dates, the final count, the notes, and a tracking flag. Splitting it this way means a caller can insert a clutch that isn't out yet and fill in the outcome later, or never. The choice of notes stays with the caller: the fixed "Born overnight…" note for live births and the incubation text for eggs. That keeps the helper free of demo-specific text. The new `trackingGenerated` flag runs its own UPDATE only after the outcome update succeeds. Only callers that ask for it pay for it.

There are small behaviour details to decide. Empty notes now go in as NULL rather than an empty string. An egg clutch without incubation text previously stored an empty string. When `speciesOf` reports a read error, I now check `error` for null before writing to it. The old code assumed it was non-null. The branch order has to match the old code exactly. When there is a first-out date and eggs, the hatch fields are set. When there is a first-out date without eggs, live born is set. When there are eggs without a first-out date, only the incubation type and the notes are set. When there is neither, nothing is updated. The helpers still assume the caller holds an Immediate transaction, and I'll say so in the header comment. `storeClutch` then shrinks to two calls. Its `clutch_records.h` include moves into this file, which also gains `activity_vocabulary.h` and `date_text.h`.

A test should check several things. `insertClutch` sets `row.clutchId` and advances the species counter, so two clutches get distinct IDs. It should also check each outcome branch: the columns written, the incubation type, and that nothing changes when the clutch is neither out nor eggs. It should confirm that empty notes are stored as NULL and that `TrackingGenerated` is set only when the flag is on. Finally, the regenerated demo data should match what `storeClutch` produced before, apart from the empty-string notes.